Finding the cell that holds a point is on the hot path: every point of every feature asks for it, several times per level. Today each lookup goes out of line, divides and floors, and the cell-count estimate for lines looks up most points twice. Make point-to-cell lookup cheaper without changing a single result, including for points on or next to a boundary.

Right now `CellGrid::cellOf` lives in the source file. For each coordinate it guesses a line with `std::floor(v / cellUnits_)`, then corrects the guess against `boundary`, which is also out of line and checks the table before it falls back to `lround`. In `cellsTouched`, the `span` lambda calls `cellOf` on both ends of every segment, so each inner point of a line is looked up twice. I plan to move `cellOf`, the table part of `boundary` and a small `line` helper into the header, and to keep only the off-table fallback as `boundaryOff` in the source. I also plan to store a `perUnit_` reciprocal so the guess is a multiply and a truncating cast. I could have kept `std::floor`, but the correction loops already fix any off-by-one. That covers truncation toward zero for negative `v` too, as long as I drop the old `i > 0` guard on the downward loop, because `boundary` handles negative indices through `boundaryOff`.

In `cellsTouched` I will carry the previous point's cell forward so each point is looked up once. The polygon case just computes the two corner cells directly. A test should put points exactly on a boundary and one unit either side, at lines near the start, middle and end. It should cover several cell sizes, including grids fine enough to skip the boundary table, and check that each point lands inside the rectangle of the cell it is given.